In a list with a number strip, pressing the left mouse button on the header's corner piece above the strip can grab the splitter of a column scrolled underneath it and start a column resize. The corner pieces should act as surfaces of their own, like the number strip, so a press there changes nothing.

Today List::mousePressEvent takes any left press and hands it to startSplitterDrag, and only if no drag starts does it fall through to selectByPress. Nothing checks whether the point lies on the corner pieces, picTopL or PicTopD. So when a column edge is scrolled under the corner, the press starts a drag. The test already pins down that hovering at x = L + 100 in the number-strip area shows an arrow cursor, but a press at the header height goes through to the splitter. I'll return early when either corner's geometry contains the press point, before the splitter check, so the press also skips selection. A looser hit-test inside startSplitterDrag would be the other choice, but the corners are widgets with their own geometry, so checking them up front is simpler.

The test extends noResizePointerOverStripOrScrollBar with a press at (L + 100, 10). It checks that the PicSpl splitter indicator stays hidden. After release it checks that the undo store is empty, so no width change was recorded.